When rows are written one at a time, the date values of every column are collected into a text buffer for every row. That text is only ever logged when a write fails within the first 20 rows, so on large loads it is wasted string building. Date text should be collected only for rows where it can actually be logged, and the error log for early failures must stay as it is.

Today `TOneByOneExecutor::SetValue` ignores its row argument. For every date column it appends "name=>"value"" to `FDatesLog`. `Write` only uses that text when `FQuery->Execute()` throws an `EDatabaseError` and `row <= 20`. It then clears `FDatesLog` in the catch path. For every row past the twentieth, the concatenation is pure overhead: temporary strings and appends per date column per row. That runs against the other executors, which are being reworked to avoid per-row allocations. I also need to check whether `FDatesLog` is cleared after a successful write anywhere. If it is not, it simply keeps growing across the whole load.

The fix is to name the row parameter in `SetValue` and append only while the row is within the same limit `Write` checks. The limit becomes one named constant shared by both places, so the two conditions cannot drift apart. Both comparisons use `<=`, which keeps the current boundary. I considered dropping the collection entirely, but the log on early failures is still useful for diagnosing date-format problems. I need to confirm that the row number passed to `SetValue` matches the one passed to `Write` for the same record. A test should pin three things. A failure in an early row still logs the date pairs. A failure after the limit logs nothing. Rows beyond the limit leave `FDatesLog` empty.